The app now talks to the session bus as well as the system bus, for desktop notifications. Tests that run without any bus still only switch off the system bus, so the app could try to reach a session bus that isn't there. Tests need one switch that turns off both buses. The startup test should also stop using single-line conditional assertions.

Today `Environment` has a `systemBus` flag that covers only logind and UPower. The app is gaining a session-bus user, the `DbusNotificationCenter` behind alerts, so a flag tied to the system bus no longer describes what tests have to turn off. I am renaming it to `buses`, meaning both the system and the session bus, and not adding a second `sessionBus` flag. No test wants one bus without the other, and two flags would let a test forget the new one. The startup test in this file sets `env.buses = false`. Every other place that sets the old field probably needs the same edit, and those still need a look.

While I am in this test, I am wrapping the conditional `EXPECT_TRUE` calls in braces. A bare `if` around a gtest macro can trigger dangling-else warnings, and the measuring test gets the same treatment. The test's checks stay the same. It still expects the "no system bus" log line, the battery reading, the in-memory fallback messages and whether the store exists. Whether a session-bus message should also be checked depends on what the new notification wiring logs, which I still need to confirm.